Mail text declared as UTF-16 (and probably UTF-32) comes out garbled when it is split into lines before it is decoded. A line break in such text spans several bytes, so a line cut at a single byte splits characters. Such text should be decoded whole first, then split into lines.

The test LinesDecodedInOneCallAreTheLinesDecodedAlone decodes lines in one joined call and holds the result against lines decoded one at a time. Its code page list includes 1200, so it treats line-by-line UTF-16 as the right answer. For wide text that answer is wrong. A UTF-16LE break is "\r\0\n\0". If the text is split at the 0x0A byte, the NUL that ends the break falls into the next line and shifts its code units. Once wide text is decoded whole and split afterwards, the per-line result stops being the reference, so 1200 has to leave this list.

The other code pages stay, including 0xFFFF and 65000. The mix of escapes, lone bytes, byte-order marks and CRs keeps exercising the joined call and its fall-back for them. I widen the comment to point at Mail.WideTextIsDecodedWholeBeforeItIsSplit. That test should pin down the wide case: CR LF pairs in UTF-16LE, and a part whose lines only read correctly when decoded as one piece. The digest mail with a utf-16le part does this.